The modify tools (move, rotate, scale, mirror) give no way to see or change the name of the objects being transformed. Today a user has to leave the tool and go elsewhere to rename. While whole objects are selected, each of these tools should offer a "名称" option first, ahead of its own options, and the tool options should keep their order with no gap.

If all the selected objects share one name, the option shows that name and it can be edited. If the names differ, it offers the list of names. Choosing a name from that list gives it to every selected object. Typing a new name renames the first selected object only. Each rename should be undoable as a single step.

Right now each modify tool (TMoveTool, TRotateTool, TScaleTool, TMirrorTool) overrides OptionCount, GetOption, SetOption and, where it has lists, GetOptionItems directly with fixed counts: 5, 6, 5 and 2. Nothing in TModifyTool knows about options. To put a leading name option in front of all of them, the shared base has to own the public option interface. It then forwards to the subclasses with the index shifted.

I'll rename the subclass hooks to ToolOptionCount, ToolGetOption, ToolSetOption and ToolOptionItems. The first three are pure virtual. ToolOptionItems defaults to an empty string, because move and mirror have no list items. TModifyTool then implements the public four. The shift is 1 when Named() is non-empty, otherwise 0. Named() returns the selection's objects that are chosen whole (smWhole) and not grouped, in selection order. Index 1 goes to the name option when the shift is 1. Every other index goes to the tool with index − shift, so the tool's options follow with no gap.

The alternative was to patch each tool's switch with an offset. That would duplicate the logic four times, and it would be easy to get wrong in TScaleTool::GetPrompt. GetPrompt calls GetOption with its own prompt indices, so it must now call ToolGetOption, or those indices would be shifted while objects are selected.

Getting the option checks whether every named object has the same NameText. If they do, I copy that name into a nameText_ member and return a ShortString option pointing at it. If they don't, I return a List option with no index chosen, and GetOptionItems joins the names with '\0'. Setting the option runs inside a TCommandScope so the rename is one undo step. A ShortString sets the name on named.front() only. A List index in range, 1 through size, copies that object's name to all of them and sets SkipNameOnce, because the next refresh builds the list anew. Anything else changes no name. In every case the option refresh flag is raised and Changed() is called.

The test should pin down several things. With nothing selected the move tool reports 5 options, and index 1 is the Int copy count, clamped from 300 to 255. With two differently named objects selected, the tool reports 6, index 1 is a List whose items read "乙\0甲" in selection order, and index 2 is the copy count. Choosing list entry 2 gives both objects "甲". Editing the name afterwards renames only the first object, the square.